The Engine interface's row-change methods have grown long parameter lists. insertRow takes a table name, the column list, the values and an "assigned" mask as separate arguments. updateRow takes the same four pieces plus the original values. Every engine and every wrapper engine has to repeat these five- and six-argument signatures and forward each piece by hand, which is noisy and easy to get wrong, for example by swapping `original` and `values`. I want the shared description of a row change passed as one unit, with the engines' behaviour unchanged.

Today SqliteEngine::insertRow and updateRow take the table, the ColumnInfo vector, the values and a bool mask as loose parameters. updateRow also takes `original`, and it sits between `columns` and `values`. Every pass-through engine forwards all of these by position. OdbcEngine does too, and so do the test or wrapper engines that delegate to an inner engine or to Motor. Two QVector<QVariant> arguments sitting next to each other in updateRow are the obvious trap. Nothing in the type system stops a caller from swapping them.

I'll bundle table, columns, values and the set mask into a RowChange struct in the engine header. Its members are const references, because the struct only describes a call and should not copy vectors. `original` stays a separate parameter of updateRow, since only an update needs it. I'm keeping the header comment about what insertRow returns, and adding one line on how updateRow finds the row by `original`. Inside SqliteEngine and OdbcEngine, I unpack the struct with a structured binding into the old local names: `assigned` for inserts and `changed` for updates. That way the bodies, including the BuildInsert and BuildUpdate calls, stay untouched. One caveat is that the reference members make RowChange non-assignable. It also must not outlive the vectors it refers to. Callers should build it right at the call site.

Every override has to follow: both real engines and each forwarding wrapper. The one that returns `values` when there is no inner engine now returns `row.values`. The recordset code that calls insertRow and updateRow probably also needs updating to build a RowChange. I still need to find those call sites. Existing insert and update tests should pass unchanged, and they should confirm that updates still locate rows by their original values.